Right now the startup check for a graphical display on Linux and BSD passes as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is merely set, even when it is empty. A profile with QT_QPA_PLATFORM=xcb but no X11 display, or an empty DISPLAY, therefore gets past the check, and Qt aborts. The check should say yes only when one of the requested platforms can actually start.

Today hasGraphicalDisplay returns true whenever QT_QPA_PLATFORM is set, whatever its value, or when DISPLAY or WAYLAND_DISPLAY is set, even to an empty string. Many users' profiles set QT_QPA_PLATFORM to xcb or wayland. That says which display Qt needs, not that one is there, so over SSH or in a plain console we fall through to Qt, which can only abort. I will parse the variable the way Qt reads it. It is a list separated by ';', and each entry may carry options after ':'. The list passes if any entry can start. "xcb" needs an X11 display, and anything starting with "wayland" (for example wayland-egl) needs a Wayland one. Any other non-empty name, such as offscreen or vnc, starts without a display. An empty variable means Qt's default, which needs either display. A value made only of separators yields no names and so counts as false. For the display flags I switch from "is set" to "is not empty".

I keep the parsing as a pure function, platformHasDisplay(platforms, x11, wayland), declared in the header, so tests can pass flags instead of changing the environment. The header needs a forward-declared QString. Tests should cover the default case with and without each display, xcb and wayland each missing their display, wayland-egl, the list "wayland;xcb" with only X11, xcb with options and no display, offscreen, vnc with options, and the value ";".